The records window's construction is one long Build routine. It uses an inline lambda to make each table tab, and its retranslation and filling of the non-species views are just as monolithic. That makes the window hard to read and hard to change. The code should be split into named steps, one each for filters, views, charts, the foot row and connections, with behaviour left unchanged.

Build now makes the filter row, the Views tab widget, every table page through a local lambda called page, the charts page, the foot and the signal connections, all in one body. I want each piece to be a private member of TF_Records. BuildFilters returns its QHBoxLayout. AddTablePage replaces the lambda with the same signature and still returns the page's QVBoxLayout, so the year page can keep adding below its table. Alongside these come BuildViews, BuildChartsPage, BuildFoot and ConnectChoices. Build then makes the Views tab widget and otherwise only assembles them, and the tab order still follows TView. Retranslate gets the same treatment: filters, views, and probably the text read aloud. The year totals and lists fillers take the store, an optional TSpeciesTable and the filter, and the history filler takes the store and the filter, so the records in memory can be used when a table exists and the queries when not. That needs forward declarations for QHBoxLayout, QVBoxLayout and records::TSpeciesTable in the header.

I'm keeping AddTablePage as a member rather than a free function because it writes to Views and the page's object names. The tests should check that the object names (LifeTable, YearCount, YearChoiceLabel and the rest) and the tab count and order are unchanged. Retranslating should still reach the chooser labels by name.